When a peer announces which audio encodings it can decode, the packet event in the tool's JSON output shows only the bare type. Operators debugging mixed PCM/Opus groups need to see the announcer's name and whether it decodes Opus or only PCM.

Right now `packetEvent` adds a `name` field for `talkStart` and `hello`, reading the payload as a UTF-8 string. Other packet types get nothing beyond the base event. An `encodings` packet carries a structured payload: a flag for Opus decoding plus the sender's name. So it can't be treated as raw text like `hello`. I'll decode it with `EncodingAnnouncement::decode`. Only when that succeeds do I add `name`, still guarded by `isValidUtf8`, and `decodes`. `decodes` lists `pcm`, plus `opus` when `decodesOpus` is set. PCM is always in the list, which probably matches its role as the common fallback. A malformed payload leaves the event without the extra fields rather than failing.

The peers command will also start sending an announcement after each hello, so this output will show up in practice. The source file needs to include `core/wire/AudioEncodings.h`. Tests should cover four cases. A valid announcement with Opus gives both entries. One without Opus gives only `pcm`. An invalid-UTF-8 name is dropped while `decodes` stays. A payload that fails to decode should add neither field.